Today `dbftool check`, and the check behind it, forgive any wrong row that another program holds locked. Such a row is only reported as a note: no error, no REINDEX line, and the exit status says the table is sound. A row left broken under a lock that nobody is actually finishing therefore passes as healthy. The check should tell real damage apart from a writer that is mid-update. A held row that stays wrong should be damage. A row still changing when the check gives up should be reported as not checked, with its own exit status. The wait should be settable, and the statuses listed in `--help`.

At present `checkOpenTable(t, problems, reindex, notes)` assumes that a row whose keys disagree with its bytes, while another program holds it locked, is an update caught between writing the row and writing its keys. Such a row goes to `notes` only, never to `problems` or `reindex`. The existing test pins exactly that: the held rows 2, 3, 4 and 6 are notes, and only the unheld row 8 is an error. In the `dbftool` case this means a wrong row under a row lock or a table lock produces a NOTE and exit 0. A crashed or stuck writer's damage then looks the same as a sound table.

The assumption behind that is only true for a moment. A writer's keys follow its row within moments. So the lock on its own is no excuse; what counts is whether the row is still moving. I'll give the check a wait in milliseconds. It defaults to `kHeldRowWaitMs` for `checkOpenTable` and to 2000 for `dbftool`, and `dbftool` takes it through `--wait MS`. A held wrong row that stays byte-for-byte the same over the whole wait becomes damage: an ERROR with its REINDEX row, just as if nobody held it. Only a row that is still changing when the wait ends stays unchecked and becomes a note.

There are two obvious alternatives. One is to try to take the row's lock and wait for it, but the holder may never let go, so that can hang. The other is to call every held wrong row an error, which would raise false alarms against a live writer doing its normal work. Watching the bytes sits between the two. There is also the case of a writer that puts the row right during the wait. It must leave no finding at all, and the existing "settled" part of the test already covers that.

Some edge cases need care. A lock on the whole table must be treated like a lock on the row, so `dbftool` has to give the same result under `rlock 7` and under `flock`. There is also a caller that passes no notes pointer. If it gets a row it could not check, that row must not quietly vanish; it has to land in `problems`. A check that really does nothing but count problems should never see a row it skipped. Findings for held rows that stood still should read exactly like the findings once those rows are free. I'll compare them as multisets rather than just matching counts.

For `dbftool`, a status of 0 has to mean every row was checked and found sound. Damage stays at 1, and 2 stays wrong use. A new status 3 means nothing wrong was found but not every row could be checked. I'll list the statuses in `--help` and bring the header comment in line. The in-flight tests' TearDown needs to clear the new `File::setCallHook`, as it already clears the other hooks.

On the test side, the static held rows should be problems and REINDEX rows with no notes, checked with a short wait. For a row that keeps changing, a call hook rewrites row 2 at every file call the check makes. That should leave row 2 as the only note, while a notes-less `checkOpenTable` still counts it. For `dbftool`, a held, still-wrong row 7 should give status 1 with an ERROR and a REINDEX line and no NOTE. Row 7 rewritten by the test, while another thread reads the check's output until it ends, should give status 3, a NOTE, and no ERROR or REINDEX. The help text should carry the new status line.